The throughput benchmark source does not follow the project's formatting conventions. Two lines run past the column limit: the list of recorded log file names in makeChunks and the printf that reports log size and chunk count in main. Two printf continuation lines are aligned under the opening parenthesis rather than indented by the standard continuation step. The file should pass the project's formatter cleanly, so that formatting checks stay quiet and later real changes are not mixed with whitespace noise. Behaviour and output must not change.

The benchmark builds chunks from three recorded apt logs in makeChunks. In main it times the parser and widget against a plain text edit baseline and prints the results. Its logic is fine, but the layout has drifted from what the formatter produces. The range-for over the three file names in makeChunks is one long line, and so is the "log: %.1f MB in %d chunks…" printf. The continuation arguments of the addText and baseline printfs are column-aligned under the call's opening parenthesis. The rest of the file uses a fixed continuation indent.

I'll fix this by hand, matching what the formatter would emit, and not by rewording or splitting the format strings. The fix is to break the long lines and re-indent the continuations by one step. Rewording or splitting the strings would risk changing the printed text, and some scripts or people compare that text between runs. I'll break the range-for after the colon so the braced list sits on its own continuation line. In the size printf, chunkBytes moves to the next line. No string literal, argument order or expression changes.

Nothing else should depend on this file's whitespace. Other benchmark or test sources probably have the same drift and may need the same pass, and I'll check them. A new test is not meaningful here. The real check is that the file compiles, that running the formatter over it yields no changes, and that the benchmark's printed lines look the same as before apart from the timing numbers.